The PNG files written for font sheets come from our own minimal encoder, which packs every row into one memory buffer, compresses it in a single zlib call and puts it all in a single IDAT chunk with hand-computed CRCs. Large fonts make very tall sheets, and at that size the hand-rolled output is fragile: one huge buffer, 32-bit zlib length types, and one chunk whose length field has a hard limit. Sheets should be written as valid, standard PNGs at any size a PNG can hold. Small and degenerate pictures must still behave as they do now.

Today EncodePng returns nothing for a zero width or height. Otherwise it builds Raw, a copy of the whole image with a zero filter byte before each row, and compresses it in one compress2 call at Z_BEST_SPEED into a buffer sized by compressBound. It then writes the signature and IHDR, IDAT and IEND chunks itself, using PutChunk and PutBE32 with a crc32_z over each chunk's type and data. It is short, but it owns the whole file format, and every size passes through uLong casts and a 32-bit chunk length.

The trouble is scale. A tall sheet means the raw copy and the compressed copy sit in memory next to the image. Raw.size() is cast to uLong, which may be only 32 bits on some platforms. All the deflate output goes into one IDAT chunk whose length is written with a plain static_cast to uint32. Nothing checks whether the image is too large for those types, so a big enough sheet could give a corrupt file without any error. I could patch this by splitting IDAT and streaming deflate through z_stream, but then I would be writing a PNG encoder by hand. libpng already does that work: it feeds rows one at a time, splits IDAT, and computes the CRCs.

So I plan to write through libpng. A write callback, AppendToVector, appends to the caller's vector. Rows go in with png_write_row directly from Image.Rgb(), so the filtered copy of the image disappears. I keep the current choices: 8-bit RGB, no interlace, PNG_FILTER_NONE and Z_BEST_SPEED, because sheets are flat colours in long runs and speed on big fonts matters more than size. libpng's default user limit of a million rows would reject a very tall sheet, so I raise both limits to 0x7FFFFFFF, the largest PNG allows.

Error handling needs care. libpng reports failure by longjmp to the setjmp in png_jmpbuf, so the frame holding the setjmp must have no objects with destructors. I put the libpng calls in a separate WritePng function that works only on raw pointers and the caller's vector, and returns false when libpng gives up. EncodePng then returns an empty vector, the same result as the old compress2 failure. A C++ exception must never unwind through libpng's C frames, so the callback catches std::bad_alloc from the vector insert and turns it into png_error. The info-struct failure path and the setjmp path destroy the write struct. The zero-size check stays in EncodePng, before libpng sees the image. I still include zlib.h because I use Z_BEST_SPEED.

The build has to link libpng for this tool and for the tests. That probably needs a look at how the project finds and links zlib today. The test helper DecodePng currently parses chunks and checks CRCs by hand against zlib. It should decode with libpng's simplified reader from memory instead, which checks CRCs itself, expect PNG_FORMAT_RGB, and compare pixels. That way the test does not share assumptions with the encoder.

A test should pin down a round trip: encode and decode, then check that every pixel matches for 1×1, for 7×3 (odd width, so row stride mistakes show), and for 1×300 (many rows). It should also check that 0×3 and 5×0 give no file at all. I will not add a test for a million-row sheet, because it would be too slow and use too much memory for a unit test.